Loading any profile file currently allocates a 16 MiB buffer up front, even when the file is only a few bytes long. That wastes memory and time on every load. Reading should cost memory in proportion to the file's actual size. The existing size cap and UTF-8 handling should stay unchanged.

Right now LoadUtf8 builds a std::string of kMaxFileBytes zero bytes, reads into it, and only then shrinks it to gcount(). Every call pays for a full 16 MiB allocation and zero fill, no matter how small the file is. The fix is to learn the file size first. I'll open the stream with std::ios::ate, take tellg(), clamp it to kMaxFileBytes with std::min, allocate only that many bytes, and seek back to 0. I prefer this to reading in chunks or using istreambuf_iterator, because it keeps the single read and the existing cap semantics.

There are a few edge cases. If tellg() fails it returns -1, and an empty file gives 0; the size <= 0 check returns an empty string for both. Keeping the resize to gcount() covers short reads. The unistd.h and cerrno includes are probably unused here, so I'll drop them and add <algorithm> for std::min. Tests should cover an empty file, a small file with a BOM, and a file larger than the cap, which should still be truncated to kMaxFileBytes.